Photo tiles for camera-sized JPEGs come out differently from what readCovering (Qt's reader) makes. Colour photos differ by up to 24 levels per channel, because the current one-eighth path takes half-size chroma differently. Tiles should match readCovering pixel for pixel, grey or colourful, while keeping the load fast. The benchmark's labels and wording should describe what is actually being compared.

Today readTilePicture opens the file and asks QImageReader for its size and format. When a JPEG's cover scale reduces it by a factor of 8 or more, it maps the file and runs decodeJpegEighth. That is a DC-only decode: it converts the EighthImage into RGB32 or Grayscale8, smooth-scales it to placement.scaled, and paints it onto a white box. For colour, this differs from the library's own one-eighth decode, which upsamples half-size chroma through a 2×2 transform. That is why the test allows a tolerance of 24 for colour.

Instead, I'll hand the whole mapped file to libjpeg-turbo through readJpegScaled and let it decode at one eighth in the DCT. The output then matches what Qt's reader gets, but without feeding the library through a device. QImageReader still decides the format and size. Anything that isn't a JPEG, and any JPEG that readJpegScaled declines, falls back to readCovering. The QFile and cstring includes are no longer needed. The test becomes cameraPhotoGivesReadCoveringsTile and demands a largest difference of 0 for both grey and colour. The benchmark labels should now say "Qt reader" instead of "library one-eighth decode", and "whole file to libjpeg-turbo" instead of "DC reader".